The store/recall tests carry their own check that a recall switches every diagnostic output off, including the passthrough, both loopback switches together, and the output status. Diagnostics tests are being consolidated, so this check now sits apart from the rest of the diagnostics behaviour. It should have one home with the other diagnostics tests, and the store/recall file should say where that home is.

Right now the store/recall file has a test, ARecallSwitchesEveryDiagnosticOutputOffBeforeTheSettingsAreApplied. It stores plain settings and then turns on each diagnostic case in turn: DIAGPASSTHRURUNNING alone, the two loopback switches together, and DIAGOUTPUTSTATUS. After each, it runs RECALLSETTINGS and expects DiagnosticsLeftOn() to be empty. At the end it checks that the passthrough switch still gives calibration button code 15 and releases cleanly. The diagnostics tests are being reorganised. Per-switch behaviour stays in the diagnostics test, whose header now lists "Reset and recall". The pairwise interactions between activities move into the locks table. A recall that clears diagnostics belongs with the other diagnostics behaviour, so keeping a copy here only duplicates coverage and drifts from the shared Bench setup.

I'm removing the test and leaving a short comment. It points to diagnostics_test and notes that RECALLSETTINGS reaches the same recall, so a reader knows the behaviour is still covered. The one thing to confirm is that the recall test in the diagnostics file really exists. It needs to cover the loopback pair being switched on together and the passthrough button code, because those cases must not fall out of coverage. The rest of the store/recall file, such as the engine-failure and no-engine tests, stays as it is.